Reading plain ASCII numbers, by far the most common input, is slower than it should be. Short numbers are parsed one digit at a time. The inlined entry point also carries the rarer cases, two-byte digits and general dialect parsing, inside it, which bloats the caller's frame and register use on the hot path. I want plain short numbers read faster, and the uncommon cases kept out of the fast path's way. Results must stay exactly the same, including the leading-zero count, for every input.

Today `ReadNumber` is one template that tries `ScanPlain`, then `ScanPlainOfTwoByteDigits`, then `ScanInGeneral`, all in one body. Because it is inlined into callers, the code for the two rare scanners and the dialect call sits in every caller. That probably costs spilled registers and a larger frame even when the plain scan succeeds. Inside `ScanPlain`, a short text that does not take the earlier early-return path falls straight into the per-digit loop, which multiplies by 10 for each byte.

I will split the reader in two. The inline `ReadNumber` does only the `ScanPlain` attempt and calls `found` on success. Everything else moves into a separate function marked `[[gnu::noinline]]`, so the hot caller sees just a call. The order of attempts stays the same. The two-byte scan still runs only when `decimalSeparator` is not '\0', then `ScanInGeneral`, then `notFound`. I also fold the separator check into the `if` condition so `plain` stays scoped. I am not marking the plain path as hot or moving the check to the callers, because the noinline split alone gives the compiler the layout I want without touching call sites.

For short texts with at least four bytes left, I read four bytes with `memcpy` and test them all at once. The check requires each byte's high nibble to be 3, and adding 6 must not push the low nibble past 9. A carry between bytes can only come from a byte of 0xFA or above, and that byte already fails the high-nibble test, so carries cannot produce a false match. The value comes from subtracting '0' from each byte and combining adjacent pairs with `word * 10 + (word >> 8)`. Each pair is at most 99, so no byte overflows. The result is pair0 * 100 + pair2. Leading zeros are the index of the first nonzero byte, taken from `countr_zero / 8`, or 4 when all four are zero. All of this assumes the first character lands in the lowest byte, which means little-endian. I need to check whether the project already guards or assumes that elsewhere, and add a guard if not.

Leading zeros are added only while `value` is still zero, which matches "zeros before the first significant digit". I still need to check how the per-digit loop and the earlier branch maintain `zerosBefore`. That way a run such as "00000012" is counted the same whether the block or the loop consumes the zeros. If the four bytes are not all digits, nothing changes and the old loop handles them.

Tests should compare the new path against digit-by-digit results for texts of four to seven bytes. They should cover all-zero blocks, "0012"-style leading zeros, and zeros continuing past the block. They should also place '/' and ':' (the bytes just outside '0'..'9'), the separator, and high bytes at each of the four positions. Finally, they should confirm that two-byte digits and general-dialect texts still parse and that unparseable text still reaches `notFound`.